When a wrist flip is resolved, each of several candidate palm orientations is tried from the same forearm. Every try redoes the forearm-only setup before the search proper begins. That repeated work should happen once per forearm, and the reachable rotations must come out exactly as they do today.

Today WristSearch and WristCorrection take the raw forearm quaternion. Each call derives the same forearm-only values again: the -x axis, a first look-rotation candidate, and the twist axis with its unit form. BuildWristRotation also normalises the twist axis through AxisAngleDegrees on every step. ResolveWristFlip calls WristExcess twice with one arm rotation, and each WristExcess tries several angles, so that setup is repeated many times. I will add a WristForearm value that holds those four pieces, a PrepareWristForearm to build it, and overloads of WristSearch and WristCorrection that take it.

I am keeping the quaternion versions instead of replacing them, because other callers may still use them. The quaternion versions should probably just prepare a forearm and forward to the new overloads. In the implementation, a twist unit that is given in advance feeds into building the candidate, and the rotation read toward the target is not recomputed while steps fail. WristExcess and ResolveWristFlip need to move to the prepared form. A test should check that, for several forearms and palms, each overload gives exactly the same result as the quaternion form it mirrors. It should cover a degenerate case where the twist axis comes out zero from UnitOrZero.